The same prepared-completion work item is written out by hand in several places: the data outcome's delivery, the request outcome's waiting list, and the multipart encoding report. Each copy repeats the catch-all and self-deleting logic. It should exist once and be shared, so the three stay consistent and later fixes land everywhere.

Today DataOutcome has a nested Delivery class deriving from WorkItem. It holds the completion and a `taken` DataResponse, has a `complete` helper that catches anything the completion throws, and a `perform` that runs it and deletes itself. Taker keeps the target DispatchQueue next to the Delivery pointer. RequestOutcome's Waiting and the multipart EncodingReport are near copies of this. I'm making one generic CompletionItem in the work-item header that owns the queue, the value and the completion. Delivery then becomes an alias for CompletionItem<DataResponse, TakingCompletion>, and Taker no longer needs its own queue.

Folding the queue into the item means takeWhenDelivered builds the item with the queue, falling back to DispatchQueue::main(), and deliver reads the queue from the item itself. The `taken` field becomes `value` everywhere: in settle, addCompletionInfo and deliver. The `complete` helper goes away. I should check nothing else still calls it. In that case the delivery is queued and not discarded, so the destructor's discard path in ~DataOutcome stays as it is. Tests should pin down a few things. The sole taker still gets the body. A later taker gets a copy, or the out-of-memory error. A completion that throws doesn't stop the queue.